When a directory doodle is handed over to a new name via replace, the directory is renamed on disk. The cache records of the files inside it, though, still carry their old paths. They should follow the directory, so later lookups and reads find the files where they now are.

renameDoodle already handles this case. After renaming, it calls movePathsBelow, which rewrites every cache record whose path starts with the old path plus '/' to sit under the new one. The replace path probably moves only the doodle's own file and its own record, so a child like notes.md keeps docs/notes.md. I would rather not have replace go through renameDoodle, because renameDoodle also reshapes the graph. Instead I am adding moveDoodleFile, which does only the file move. It looks up the record, refuses missing or abstract doodles with DOODLE_NOT_FOUND, and rejects either path leaving the root. It then calls renameTreeEntry, updates the record's path and calls movePathsBelow. movePathsBelow comes out of the anonymous namespace, probably so it can be declared and reused elsewhere. The replace code then needs to call the new helper, which still needs a look.

The trailing '/' in the prefix keeps a sibling such as docs2 from being moved along. The test replaces docs with papers. It checks that papers/notes.md is readable with the old content and that the notes.md record's path is now papers/notes.md.